hubsim does not reliably stop on Ctrl-C or SIGTERM. A signal that arrives just before it starts waiting on the daemon link can be missed, and hubsim then blocks until the daemon sends something. Before the daemon connects, it wakes every fraction of a second only to check whether a stop was asked for. It should react to SIGINT and SIGTERM at once, at any point: close the link, then print its usual summary. It should also use the project's shared number parsing, payload checking and signal handling, not its own copies or sctpsend's and ingestd's internals.

Today `run` installs its own `sigaction` handler that sets a `volatile sig_atomic_t stopRequested`. The main loop tests that flag in its condition and then calls `poll` on the link and stdin. The timeout is -1 whenever a request is outstanding. If the signal lands after the flag is tested but before `poll` is entered, nothing wakes `poll`. hubsim then sits there until the daemon answers, which may be never. The handler only helps if it happens to interrupt `poll` itself. The accept phase avoids this by polling `link->accept` with a 200 ms timeout and checking the flag each time. That is a busy wait, and a stop can take up to that long to show.

The cure is to turn the signal into something `poll` can see. I want a signal catch object built for SIGINT and SIGTERM. It has a descriptor that becomes readable once a signal has come, probably a self-pipe, and a `caught()` query. Since the descriptor stays readable, a signal that arrives before `poll` makes `poll` return at once. The race is gone.

In the main loop the wake descriptor becomes a third `pollfd`. After `poll`, I check `caught()` and fall back to the loop condition, so the loop ends in order: the link is closed, then the summary is printed. Waiting for the daemon becomes its own `waitForDaemon`. It blocks without a timeout on the listen descriptor and the wake descriptor. Once `caught()` is set it returns false, and `run` then returns 0 as it does today. If the listen socket is ready, it calls `accept` with a zero timeout. A spurious readiness or a failed accept just loops again. I also pull the stdin command handling into `readCommands` so the loop body stays readable. Its behaviour stays as it is: "ports ..." sends a port set, "close" ends the run, other non-empty lines are reported as unknown, and EOF clears `stdinOpen` so that slot becomes -1 and `poll` ignores it.

The other duplicates should go while I'm here. `parseLong` becomes the shared `toLongInRange`, and the hand-rolled `strtod` check for `-rate` becomes `toNonNegative`. The payload check comes from the shared generated-payload header, not from `sctpsend`. The code moves into `tallyx::hubsim`, and `Options`/`parseOptions` become `Settings`/`parseArgs` to match sctpsend. `parseArgs` now sets `ok` per option, so an unknown option that takes a value still fails. `parsePorts` can take its text by value and use `std::replace`.

`joined` needs care. Building `(sep) + to_string(p)` as a temporary and appending it trips g++ 12's `-Werror=restrict` at -O3. Appending the pieces one by one avoids that, and the output stays the same, including "(none)" for the empty set. There is one side effect. The link's sends move from `send(..., MSG_NOSIGNAL)` to the shared `writeAll`, which cannot suppress SIGPIPE. So `run` no longer ignores SIGPIPE itself, and the `CollectorLink` constructor has to do it. Otherwise a daemon that disconnects would kill hubsim. I should check the other users of the shared signal helpers, such as flowtool, for the same move.

Tests should send SIGTERM before any daemon connects and expect a prompt exit 0 with no summary. They should send SIGINT while a request is outstanding and the daemon is silent, and expect the link closed followed by the summary. Argument parsing should still reject an out-of-range `-port`, a negative or non-numeric `-rate`, a malformed `-ports` and an unknown option. `joined` should give "(none)" for an empty set and space-separated ports otherwise.